Saving the serial port name with OK goes wrong in three cases. A user's own comm.cfg whose group the user is not in gets replaced by a new file carrying the user's group, which opens the name to other people. A comm.cfg that cannot be renamed over, such as one mounted on its own into a container, is not saved at all. When comm.cfg links elsewhere, the error box names the working folder instead of the folder where the write failed. The file should be replaced only where the new file keeps the owner, group and mode, and written in place otherwise. Error messages should name the real folder.

WritePortName hands the write to SaveWholeFile, which saves as an editor does. In the usual case it writes a temporary file in the folder and renames it over comm.cfg. It writes over the old file in place only where a new file would change what others see (another owner's file, or one with a second hard link) or where the folder refuses the new file. The caller gets back an errno value through an int pointer and, through a second bool pointer, whether an in-place failure has cut the earlier name. The dialog builds its message from that errno and from WorkingFolderForMessages().

The first gap is in TakeGroupAndMode. It calls fchown to give the new file the replaced file's group, ignores the result, then calls fchmod. If the user owns comm.cfg but its group is one they are not in, fchown fails. The new file then keeps the user's primary group with the old mode, so the name becomes readable to a different set of people. My fix is to make that step report whether the new file really carries the replaced file's owner, group and permissions, checked afterwards with fstat. If it does not, the save falls back to writing in place. I prefer this to trying to predict group membership beforehand. It also covers a set-group-id bit that the system silently drops, and it trusts what the system reports.

The second gap is rename itself. A file mounted on its own gives EBUSY, and a folder entry on another file system gives EXDEV. Today only EACCES and EPERM count as the folder refusing. I want one predicate, RenameRefused, that also accepts EBUSY and EXDEV, and these should lead to an in-place write of the same target. There is one subtlety. By the time the rename is refused, the new file is complete, and the in-place write is the first point where the earlier content gives way. So I am adding a small SaveSteps object that carries the content writer and a one-shot "before replacing" hook, and WriteInPlace calls BeginReplacing. That hook is what lets a test fill the disk at exactly that moment. If the in-place write then fails, the caller must learn that the earlier name is lost, and the temporary file must be cleaned up.

The third gap is the message. When comm.cfg is a symbolic link to /dev/full, the failure belongs to /dev, not to the working folder. The save result probably needs to carry the folder it wrote in, turned into display form by FolderForMessages. Three values now travel together: the errno, the folder and the lost flag. Rather than a third out-pointer, I am bundling them into a PortNameNotSaved struct that WritePortName fills. This changes the header, the dialog's OnCommOkButtonClicked and the signature of ReportUnsavedPortName. It also moves the WorkingFolder include from the dialog to the port-name code, and adds a forward declaration in the dialog header.

The existing tests move to the struct. For a size limit of 8, they keep checking that a failed write leaves the earlier bytes and that earlierNameLost stays false in the plain case. The case table gains a group field and an expected in-place flag. An own file of the user's own group must now be replaced, with a new inode. An own file of a foreign group, run only as superuser, must keep its inode. Every case keeps owner, group and mode and leaves no stray files.

New tests pin the rename refusals. For both EBUSY and EXDEV, a helper that refuses the rename once must lead to an in-place write that keeps the inode and leaves only comm.cfg. With the disk limited to 2 bytes just before replacing, the result must be EFBIG with the lost flag set. The symbolic-link test checks that the folder is "/dev". A mount test writes through a file mounted over comm.cfg, and skips where mounting is refused.